The comforts header declares `settingsFor`, which merges the settings file with the command-line options. That is command-line work and belongs beside the command-line reading. The short `plat` namespace name should become the full `platform` everywhere. Then this header depends only on what its remaining function uses.

Right now this header declares two things. One is `settingsFor`, which loads `plat::Settings` from a file, collects problems into a vector, and applies `GameOptions.fullscreen` and `scale`. The other is `addComforts`, which hooks overlays and actions into a session. Only `settingsFor` needs `app/cli.h` and `<vector>`. I'm moving its declaration into cli.h, next to `readGameCommandLine`, where `GameOptions` already lives. That lets me drop both includes here. The cli header then has to include `platform/settings.h` and `<vector>` itself. The definition leaves the comforts source, and its new home still needs a look.

With the namespace rename from `plat` to `platform`, the `addComforts` signature takes `const platform::Settings&`. The screenshot call now comes from `draw/snapshot.h` as `draw::takeScreenshot`. The default arguments for `recorder` and `hall` stay as they are. Callers that pulled cli declarations through comforts.h may need their own include. Behaviour doesn't change, so the main check is that everything builds. A test of `settingsFor` should still show that the command-line fullscreen and a non-negative scale override the file's values.